The Single and Multi private quote screens are two separate classes that show Start to Quote's result the same way, so any fix to one has to be made twice. Clicks also hand the agent's choices snapshot to the click runner rather than to the logic that needs it, which makes it hard to see which steps depend on those choices. Wanted: one private quote screen serving both payment paths, and the choices passed directly to the logic that reads them. Both screens must keep behaving as they do today.

Right now the chain interface forward-declares SinglePrivateQuoteScreen and MultiPrivateQuoteScreen, and ChainScreens holds one pointer of each type. RunClick takes an AgentChoices alongside the step. Its comment promises that logic reading the agent's choices reads this snapshot and never the window. The click handlers already take the snapshot once through Choices() before they call RunClick, so handing it to RunClick again adds nothing visible. The logic then depends on the choices without saying so: SinglePaymentNext, for example, takes only the API and the payment view.

I'll make the dependency explicit. RunClick will take only the step, and its comment will say it runs with the agent's input to the window dropped and reports failures instead of throwing. Each handler captures its choices into the lambda and passes them to the logic, for example SinglePaymentNext(api, choices, payment). The stored-quote readers also gain a choices parameter, since a side whose fare number is not usable is quoted afresh first. The two private quote screens become one PrivateQuoteScreen built with a PaymentPath. ChainScreens keeps both fields, but both now use that one type. This header pulls in SelectionViews, probably for PaymentPath or AgentChoices. I prefer a runtime path argument over keeping the test's template, because the screens differ only in which path they serve.

Everything that overrides or calls RunClick must change with it: frmMain, the test's IdleChain, and every click handler. frmMain builds both private quote screens with their path. The quote-screen test should run the same Show sequence on both paths and check that a result without text leaves the earlier text in place.